Some source lines are longer than the project's formatting column limit, and the code is not laid out consistently across files. We want the codebase to match the project's formatting conventions, so that diffs stay small and reviews focus on logic rather than layout.

In CUGDropListType::openList, the declaration of scrollBar is a single long line. It is a conditional that picks the style's PM_ScrollBarExtent when count exceeds kMaxVisibleItems, and zero otherwise. This probably runs past the column limit the formatter enforces. Other files get the same treatment: trailing comments lose their manual alignment, and brace initialisers gain inner spaces and wrap when they are too long. So this looks like a formatter pass across the project. I break the line before the assignment operator, which is where the formatter's break-before-operator style puts it, and I leave the expression itself untouched.

Nothing about behaviour changes. The width and box calculations keep the same operands, and the ternary keeps its condition and branches. The risk is only that I slip while editing by hand. The best check is that the build still succeeds and that rerunning the formatter leaves the file unchanged. No new functional test is needed, though the existing drop-list tests should still pass.